The table writer's public header puts a column description type named `Column` and the internal page store straight into `p1::jet`. Those generic names probably collide with other column or page types in the namespace. Users should describe a column with `ColumnSpec` instead, and the page store should no longer sit directly in `p1::jet`.

Right now `TableBuilder::Impl` holds a `QList<Column>`. Both `column()` overloads build or take a `Column`, and `columns()` returns a list of them. The header forward-declares `PageStore` directly in `p1::jet`, and both `TableBuilder` and `DatabaseBuilder` refer to it that way. Those are broad names in a shared namespace, and they probably clash with types on the reading side or elsewhere. The column struct is public API, so I rename it to `ColumnSpec`, which says that it describes a column to create. `PageStore` is an implementation detail, so I move it into a nested `writing` namespace instead of renaming it. That keeps its short name inside the writer.

In this file I add `using namespace writing;` at the top of `p1::jet`. Then the anonymous-namespace helpers such as `writeGlobalUsageMap(PageStore&)` and the `Impl` member still resolve without qualifying each use. The header must qualify `writing::PageStore` in the private constructor and in `pages_`. The `PageStore` definition itself probably still needs to move into `writing`, and every caller that uses `Column` needs a look. Tests should build a table through both `column()` overloads, check that `columns()` returns the specs in order, and confirm that adding a column after a row still throws `std::logic_error`.